The screenshot tool keeps its own table of worked examples, one per window entry, indexed by position and typed in field order. That table drifts from the described kinds: the duct example already needs a comment because its field order differs. Each kind should carry its own sample inputs. Then screenshots and any other tooling can use one authoritative example per kind and cannot fall out of step.

Each pile kind here (rectangular, circular, ballBottom, wellPile1, wellPile2) is a KindDescription built with its inputs, a compute lambda and an error message. The message is empty except for wellPile2, which warns that D2 must not equal D1. The worked examples used for screenshots live elsewhere, in a Shots list keyed by entry index. I want each kind to own its example as a final QStringList field, in the same order as its inputs. The screenshooter can then match fields by caption instead of by Tab order. I'll move the existing values over unchanged.

The insulation kinds need the same field, so the KindDescription struct gains a member after the message. Every aggregate initializer has to supply it, and the fitting rows get one space-separated string. A check should pin down that each kind's example has exactly as many entries as it has inputs. Otherwise QStringList::value quietly types an empty string. The wellPile2 example must also keep D1 and D2 different, so the shot shows results rather than the error.